Every bound class that supports `obj[key]` is currently treated by the interpreter as a sequence, even when its keys are names. Such a class looks iterable by integer position, so `iter()` or a `for` loop runs into `__getitem__` with integers and fails with a misleading error. Timing needs a hand-written "not iterable" slot just to avoid this. Only classes that are really indexed by position should get sequence behaviour. Name-keyed classes should behave as plain mappings.

Right now `build_type` adds `Py_sq_item` (through `sequence_item`) whenever it sees a `Py_mp_subscript` item. It adds `Py_sq_ass_item` (through `sequence_assign`) whenever it sees `Py_mp_ass_subscript`. `Members::getitem` and `setitem` only produce the mapping slot, so the sequence slots come along for every subscriptable class. With `sq_item` set, the interpreter falls back to iterating by index and probably also treats the type as a sequence. That is why Timing carries `not_iterable` as its `Py_tp_iter`.

The builder cannot tell name keys from index keys by itself, so the class declaration has to say which it uses. I will add a small enum for this, with names as the default. It becomes a defaulted template parameter on `getitem` and `setitem`, and a helper sets a `by_index` flag on the `Item`. `build_type` adds the sequence slots only when that flag is set. The alternative is to make bindings list the sequence slots explicitly, but that repeats the `sequence_item` wiring at every call site. The flag keeps the wiring in one place. Making names the default fits the interpreter's defaults for plain mappings. But it does change behaviour for every existing caller, so each call site needs a look.

PySolution, the samples iterator and the sample view are indexed by position, so they opt in. Timing drops `not_iterable`. Other `getitem`/`setitem` users still need checking. I also have to keep the getter and setter flags consistent on any one class, because a mismatch would give one of `sq_item` and `sq_ass_item` without the other. The enum's `std::uint8_t` base needs `<cstdint>`. Tests should check three things. Iterating a Timing raises the interpreter's own TypeError. Timing is no longer a sequence, while name lookup and assignment still work. Index-keyed classes still support positional access and the sequence protocol.